HEIF originals (phone pictures, typically 8-bit 4:2:0) are always decoded at full size through the library's conversion into an interleaved RGB copy, even when every output is small enough that a half-size bitmap would do. The JPEG path already decodes at a reduced scale in that case, so HEIF imports and regenerations spend needless time and memory. Uncropped originals whose largest output still gets enough pixels should be able to load at half width and height. Colours should match the library's full conversion averaged over 2 × 2 blocks, and the full size should still be reported to the outputs.

Today decodeHeif checks the pixel limit and bounds the canvas. It then asks libheif for an interleaved RGB or RGBA image, 8- or 16-bit depending on the luma depth, and copies that into an RGB32 bitmap. For the common case, an 8-bit picture without alpha stored as 4:2:0 YCbCr, this means the library upsamples chroma, converts every pixel and builds an interleaved copy. Then the caller in LoadOriginal throws most of that away when it scales down to thumbnails. For JPEG the loader already picks a decode denominator from the request. The other-format path has no such option.

My plan is to let DecodeOtherPicture take an allowed denominator and report the one it used. When 2 is allowed and the picture is 8-bit without alpha, decodeHeif asks the library for YCbCr 4:2:0 planes and does not ask for RGB. When both sides are even, each output pixel is the rounded mean of a 2 × 2 luma block plus the single Cb/Cr sample that covers it. That skips chroma upsampling entirely. I convert through fixed-point tables built from the NCLX matrix and range flag. Only the non-constant-luminance matrices with known luma weights go this way: 709, 601/470 and unspecified, FCC, 240M and 2020 NCL. Anything else returns a null image, and the code falls back to the library's RGB conversion. I could have let the library convert to RGB and then downscale, but that keeps the cost I want to remove. Converting at full size from planes is still worth doing for odd sides, so the same routine handles the non-half case: 4:2:2 and 4:4:4 subsampling shifts, and monochrome reading a single neutral 128 sample.

There are edge cases to guard. The decoded luma plane might not match the header size, and a mismatch throws, since the caller multiplies the bitmap size by the denominator. The chroma planes must cover the luma plane at the subsampled resolution, or I bail out. Bit depth must be 8 on every plane. The half path needs whole blocks, so odd sides give denominator 1. I request 4:2:0 explicitly because the library doesn't say how samples are stored. A 4:4:4 original gets subsampled, but at half size it would lose that detail anyway. The NCLX profile is taken from the image first and from the handle second. When there is none, the default is 601 full range. The ICC profile is still applied afterwards. I also reword the boundHeifCanvas comment so it explains the slack: coded images are padded to whole 64 × 64 blocks, hence a quarter of the side or 1024 pixels.

In LoadOriginal, half size is allowed only when there is no crop. I read the picture size first and allow 2 only when decodeDenominator on the oriented size says 2 or more. OriginalSize and Size become the bitmap size times the denominator, and ScaleDenominator records it. The window stays in bitmap pixels. The header gains the two defaulted parameters.

Existing callers need a look. The orientation test now compares the bitmap size times the denominator, and compares against a scaled expectation. The fuzzer has to accept image.size() * d equal to the header, and should exercise the half path too.

A test should encode gradients with heif-enc, with saturated red and blue bands to exercise clamping, under 601 full range and 709 limited range. It should check that the half decode reports denominator 2, that its size is half, and that it stays within a few levels of the library's full decode averaged over 2 × 2 blocks. It should also check that odd sides report 1 and match the full decode.